A drum figure in fives, with kick and snare in turn every five sixteenths across bars of four, throws the tempo off. The tracker reads the passage as a tempo change of 5:4 (a pull to 4:5) and reports it that way for as long as the figure plays, even when the music around it never changes tempo. A listener hears one steady tempo through it. The estimate should hold at the surrounding tempo there. A real, lasting step by 5:4 must still be followed.

HoldOneLevel walks the windows in runs. Inside a run it moves windows that sit at another metrical level (the ratios near an octave or a third that it treats as "the same or another level") onto the level most of the run holds. A ratio of 5:4 or 4:5 is not one of those, so a figure in fives ends the run and its period is kept as it is. That is correct for a real change of tempo, but wrong for a figure that sits between two passages of one tempo. The run loop cannot tell the two apart, because at the point where it closes a run it does not know what follows. So I want to collect the runs as they close, each with its first and end window and the period most of its windows hold, and then make one more pass over that list afterward.

In that pass, a run whose neighbours on both sides agree within kLevelTolerance, and whose own period is 1.25 or 0.8 times theirs, gets its windows set to the surrounding period. I also update the run's stored period, so a later run compares against the corrected value. The first and last runs are never touched, so a step of 5:4 that stays is still followed. Runs skipped as unheard still need a look, to check that they don't become neighbours here by accident. A test should cover 170 into Fives at 170 and back to Basic, expecting 170, alongside the existing accelerando case.